The printf-style `put` method on `BoundedText` accepts any format string and argument types without compile-time checking. A mismatched specifier or argument only shows up as garbage or undefined behaviour at runtime. Callers should get the same format warnings that plain `printf` gives.

Right now `put` is a variadic template that forwards `args...` straight into `std::snprintf` with a non-literal `format`. The compiler can't check a format that arrives as a runtime parameter, and the template hides the relationship between the format and its arguments. So a `%d` paired with a `size_t`, or a `%s` paired with a `std::string`, compiles silently. A template also accepts class types that must never reach a C varargs call. I am turning `put` into a C-style variadic member marked `format(printf, 2, 3)`. The indices are 2 and 3 because the implicit `this` takes position 1. The body then uses `va_list` with `std::vsnprintf`. The truncation and `used_` bookkeeping stay exactly as they are.

The file probably needs `<cstdarg>` included for `va_list` if it isn't already. After this, existing call sites may start emitting `-Wformat` warnings, and each one needs fixing with casts or corrected specifiers. A test should still cover output filling to the capacity boundary and a zero-capacity buffer. Ideally a build with `-Werror=format` also shows that the call sites are clean.